When a Detective or Killer component is cloned, the copy keeps only the alive and hungry flags. Any other per-person state the base Character holds is lost, and each subclass repeats the copying by hand. A clone should carry all of the person's state, while things owned by the component itself, such as its controller, start fresh.

Today Detective::Clone builds a brand-new Detective from the owner, which runs the normal constructor (Character with the raw type number 2, interactionRange forced to 100.0f). It then copies alive and hungry by hand. Killer does the same with type 1. Anything else Character holds is silently reset on the copy, and any future field would have to be added to every Clone. The fix is to copy at the Character level: give Detective and Killer a constructor taking the new owner and the source object that forwards to a Character(newOwner, other) copy constructor. Clone then just calls that. The controller is still bound to detectiveController or killerController, so it starts fresh as intended.

I am also replacing the magic 2 and 1 with kDetective and kKiller. I am dropping the interactionRange assignment from the constructors. That value probably needs to come from Character or from deserialization now, which I should confirm. The Character copy constructor has to exist and copy the type and component id along with the state. A test should clone a Detective and a Killer with non-default state and check that alive, hungry, interactionRange and the type all match the source.